The daemon links OpenSSL and libmicrohttpd directly, so every run maps them, along with GnuTLS under the web server, even when it serves no web page and makes no TLS link. We want these libraries opened only when a feature actually needs them. A plain run should map none of them. The first TLS push or the web server's start should open them. If OpenSSL cannot be had, the web server's start should fail with a reason rather than refusing every login later.

The web token code calls OPENSSL_cleanse, CRYPTO_memcmp, EVP_Digest and EVP_sha256 straight from the OpenSSL headers. That ties libcrypto to the program at link time. The device-cookie signer's HMAC and the web server's MHD_* calls do the same for OpenSSL and libmicrohttpd. I am moving these calls onto runtime-loaded tables: LoadOpenSsl from platform/OpenSslLibrary.h, and OpenMicrohttpd, which the server keeps in impl.http. The header probably still provides EVP_MAX_MD_SIZE for the digest buffers; I need to confirm that.

Wiping the random bytes in MakeWebToken does not need OpenSSL at all. explicit_bzero from string.h does the job and avoids loading the library just to generate a token.

In SameWebToken and WebTokenDigest, a failed load has to be handled. The comparison returns false and the digest returns nullopt, so nothing matches. Silently refusing every login would be confusing, so WebServer::Start calls LoadOpenSsl itself and returns its error up front. The per-call loads throw away their error string, because Start has already reported it. LoadOpenSsl probably caches its result; that needs a look, so repeated calls should be cheap. Start must also open microhttpd before it touches any MHD function. Stop and OnRequest then go through impl.http.

Tests should check the mapped files. A run with no web page and no TLS must have libc mapped but not libmicrohttpd, libgnutls, libssl or libcrypto. A push over TLS to a caster trusted through SSL_CERT_FILE should deliver its RTCM frames and leave libssl mapped afterwards.